Geometry built from triangles can't say whether its surface encloses a volume, so clip-plane cuts can't be capped correctly. Closed meshes need their cuts capped, while open surfaces such as plates, shells or surfaces that are already cut open must be drawn without caps. Line geometry should always count as open.

Today the builder takes primitives through AddPrimitives, splits them into groups of verticesPerPrimitive and feeds each vertex to AddVertex for deduplication and buffering. Nothing looks at topology, so once buffers are filled there is no way to tell whether the triangles form a closed surface. The IGeometry interface is gaining a pure IsClosed query, and BuildVertexPNGeometry needs a value to pass into the geometry's constructor. The builder is the one place that sees every triangle, so it should track closedness as triangles arrive. I can't use the vertex dictionary for this: it is cleared when draw calls or buffers roll over, and it compares normals too. Edges have to match by position only.

So I'm adding a ClosedSurfaceCheck member, surface, that receives the three positions of each whole triangle. A trailing partial primitive is already ignored, so it never reaches the check. The builder's IsClosed returns false whenever verticesPerPrimitive isn't 3, which covers lines, and otherwise defers to surface.IsClosed(). The caller has to query it after Finish and before the builder goes out of scope. Tests should pin down these cases: a closed cube reports closed; the cube with one face removed reports open; a face with flipped winding reports open; a cube whose duplicated corner vertices carry different normals still reports closed; and line geometry always reports open.